When a serial port fails on POSIX, whether on open, configuration, a broken wake pipe, a failed poll or a hang-up during reading, the error reported to callers is only the mapped platform code. The system's own reason, such as "Device or resource busy" or "Input/output error", is lost. The reason should survive through to the comm-port exception so that reports can give it.

Today PosixPort::Start turns a pipe2 failure into a platform code through LastErrorFromErrno, and the errno goes no further. Drive does the same when poll fails and when a read ends or fails, and passes only the mapped code to m_queue.MarkHungUp. That mapping loses information, because many errno values collapse into the same code. The hang-up is also recorded on the reader thread but reported later on the caller's thread, so the errno has to be stored with the queue, not in thread-local state. The plan is to keep the raw errno next to the last error, set both through SetLastErrorFromErrno, and give MarkHungUp a second errno argument. For poll and read I copy errno into a local first, so the later calls cannot overwrite it before it is used twice.

One case needs care. A read returning 0 is end of input, not a system failure, so its errno is 0 and the reason falls back to the nearest errno for ERROR_GEN_FAILURE. ReadFile and ClearCommError then have to pass the queue's HangUpErrno along. The device open path has to save and restore the errno around ReleaseDevice, and ECommError has to capture it. Tests should pin down three things: a poll or read error keeps its exact errno, a zero-length read gives errno 0, and a failed Start reports the pipe2 errno.